Every command handler repeats the same entry checks: clear the status text, refuse when no chip is open, refuse when the target board link is down. Chip erase still carries its own copy. It should refuse in exactly the same way as the other commands, from one shared place.

Today `OnChipErase` does its own preamble. It calls `ClearStatusText`, fetches `Record()`, and returns `Refused(Refusal::NoChip)` after `ReportNoChip` when there is no record. If `Port().IsLinkUp()` is false, it returns `Refused(Refusal::NoTarget)` after `ReportNoTargetBoard`. The same sequence is probably copied into other handlers, so they can drift apart in message or order. I'm routing it through the window's `RefuseOnEntry`, which returns an optional outcome, and returning it when set.

I pass `true, false`. The first flag probably asks for the live-link check that erase needs. The second presumably enables a check erase never did, so I still need to confirm what it does. A test should pin down several things for erase: no chip gives NoChip with the no-chip report, and the link is never touched; a chip with the link down gives NoTarget; the status text is cleared first in every case; and with both present, the confirmation prompt still runs.